Mapping files are always read from disk, even when a copy of that file is already held in memory. Some callers see different contents than others, or fail on a file that is missing from disk but held in memory. Every reader should see the held copy first.

Right now `readLines` goes straight to disk. It works out the shown path, fails with "no mapping file" plus that path when `fileExists` is false, and otherwise reads the file, header included. The sibling reader, `readMappingLines`, has the same problem, and I'm giving it the same treatment in its own file. Once a mapping file's lines are kept in memory, both readers should return those lines. That way an edited or freshly built mapping is seen even before it is written to disk. Checking `keptMappingFileLines(path)` at the top of `readLines` does this with the least disturbance. If it returns lines, I copy them into `lines` and return true. The disk path, the existence check and the reason text all stay as they are.

`readLines` returns the header too, so here I hand back the kept lines whole. The other reader removes the header with `mappingLinesOf`. How kept paths are matched to the caller's path (exact text or normalised) probably needs a look, since a mismatch would quietly fall back to disk. A test should keep lines for a path that is missing on disk and check that `readLines` succeeds with exactly those lines, header included. It should also check that an unkept path still reports the missing file.